Test snapshots of unpacked folders store each regular file's full content in the tree map. When a comparison fails on large files, the printed failure is a huge, unreadable dump. Large files should appear in snapshots compactly, while small files keep their literal content.

Right now `snapshot` walks the folder and maps each relative path to "D", "L", "S", or "F" followed by the whole file content, read through `testsupport::TempDir::read`. That is fine for tiny fixtures. With large files, though, a mismatched Tree prints the entire content of both sides, and the diagnostic gets buried. I want the entry for a big file to be a short, stable summary that still differs whenever the content differs: its size plus `std::hash<std::string>` of the content, still prefixed with "F". Files of 64 bytes or fewer keep the literal content so small-fixture failures stay self-explanatory.

I'm pulling this into a separate `fileEntry` function and declaring it in the header, next to the updated Tree comment. That way tests building expected trees can call it instead of spelling out "F" + content, which probably breaks for large expected files. A hash collision could in theory hide a difference, but the size is part of the entry too, so I accept that for tests. Tests should pin down three things: the 64-byte boundary, that equal contents give equal entries, and that contents differing only past the first bytes give different entries.